A customer who walks away at the payment step is never cleared. If their payment fails, is cancelled by the backend, expires or was never created, the booth stays on the failure screen indefinitely and the next customer inherits their session. The 120-second idle reset should also apply to the payment step once its payment has ended unpaid, returning the booth to standby. It must not cut off a payment that is still pending, and it must never reset a session that has already been paid.

Today the walk-away reset (`CustomerIdleReset`, with `idleLimit` at 120 s) covers only the details and package steps. In the flow test, the only payment row is "payment, 10 min", which expects no reset at all. That exclusion made sense when the payment step always meant money might be in flight. But it also covers the case where nobody is waiting on anything. After the backend answers FAILED or CANCELLED, the QR window expires, or the pay request itself fails, the customer sees the failure view. If they leave, the session sits there until someone touches the screen.

One option is to add the payment step to the list of reset-eligible steps. That is wrong, because a customer may be scanning the QR code while the 120 s runs out, and a pending payment already has its own window. The opposite option, waiting for the payment's own expiry and then resetting at once, ignores a customer who is reading the failure screen. The rule I want is narrower. The reset may act at the payment step only when the payment view model reports that nobody waits on the booth: a session payment has ended unpaid, no status answer is outstanding, and no recording is held. The `PaymentViewModel` tests get a table for exactly that (`nobodyWaits`). It covers pending, failed, cancelled, expired, customer-cancel, cancel while a status check is out, never created, paid-but-save-failed, and extra-print payments, which must not qualify. From that moment the normal 120 s idle timer applies, and a tap or key restarts it as it does on the other steps.

Extending the flow test to cover this means driving a real payment inside the customer flow. The fake backend answers the pay path with a created transaction whose expiry is 300 s away, or 4 s away for the expired case. For the "unavailable" case it answers with a 503. The check path answers with the status word when the row's word is upper case, and with PENDING otherwise. After walking to the payment step, the test waits for the phase to leave Creating. It then advances the clock one second at a time, three ticks or four for expiry, and waits for each check to finish. Then it asserts Failed and the failure view, or Waiting for a pending payment.

Only after that does the idle clock start, so the 119/120 s and the tap at 100 s with 219/220 s boundaries are measured from the payment's end, as on the other steps. I hold the view model in a `QPointer`. On reset it must be destroyed along with the screen. Without a reset it must still be the top model, in the expected phase. The tap point for "an empty part of the screen" probably needs moving, because the current point may land on a control of the failure view. I'll use a spot near the left edge instead.

I'm keeping the paid side explicit. The old "10 min, no reset" row moves to the frame step, so a paid customer choosing a frame is never swept away. A pending payment at 200 s, past the idle limit but within its 300 s window, must also stay put.

The reset logic itself, which lives elsewhere, has to consult the payment's state. It probably also needs to re-arm when that state changes, which is what the change signal in the view model tests suggests. Those files still need a look when I wire it up.